The simulated 1-Wire bus program has no way to make a slave leave the bus partway through a run, such as being pulled out between two passes of a ROM search. So the search code's handling of a bus that changes mid-search, which should fail with a bus error and refuse to save QUENTARIS.ini, cannot be exercised from the simulator's command line. I want a repeatable option that names a slave and the reset at which it leaves.

The simulator's main builds its QCommandLineParser from a fixed set of options: link, adapter, silent, shorted, clone, undefined-bits-set and others. A table then maps each option to a function taking the bus and the option's value, and every value given is applied through it. None of these faults removes a slave over time. The tests trigger the mid-search change with an onFrame hook that calls remove on the bus, but nothing can do that from the command line. The bus is gaining a leaveAtReset(rom, reset), and the slave-list code is gaining a leaveAtReset(bus, item) that parses "ID:N" and refuses N below 1, a missing ":N", or an unknown id.

What is left here is wiring. I add a "leave-at-reset" option with value name "id:N" and help text saying the count starts at 1 with the line's first reset and that the option repeats. I put it in addOptions and pair it with leaveAtReset in the slaveFaults table, so the existing loop applies it and reports parse problems the same way as the other faults. Because the list grows, I reflow the addOptions initializer into aligned columns. The slave-list tests already cover the parsing errors and a slave that is still found after the first reset but is gone after the second.